The backtracker pays for a function call on every node entry, even when failure memoization is off or the node has no memo row. Those two cases cover most entries, so the cost lands on the hot matching path for nothing. Entering a node should be cheap in those cases, and matching results must stay exactly the same.

Right now memo_enter is an out-of-line member of backtracker. Its first step is to return true when memo_on_ is false or n->memo_row is negative. Only after that does it compute the row with memo_row, check memo_failed, and note the state so it can be marked later. The early exit is the common case, yet every caller still makes a full call to reach it. I want the cheap test to sit in the header so the compiler can fold it into each caller.

I'll define memo_enter inline in the class. It returns true when the memo is off or the row is negative, and otherwise hands off to an out-of-line remembered_enter that keeps the existing body minus the early check. That keeps the signature and the default run_end argument, so callers stay as they are. I could mark the whole function inline, but that would copy the bitmap lookup and bookkeeping into every call site, which is too much code to inline. With the short-circuit, remembered_enter only runs when memo_on_ is set and memo_row is non-negative, the same condition the old code required before its slow path. Its run_end parameter has no default, which is fine because it is only reached through memo_enter. Behaviour should be identical. The existing match tests, run with memoization both on and off, should pin that down.